Test files call gmock/gtest helpers such as StartsWith, HasSubstr, EndsWith, Message and PrintToString through an unqualified `testing::` prefix. That lookup can resolve to the wrong namespace or become ambiguous if a project namespace named `testing` exists or is added. Make these references unambiguous across the test suite.

The TableView editing test checks the exception reason with `testing::StartsWith` and `testing::HasSubstr`. It names the namespace relative to wherever the test sits, so the compiler resolves `testing` by ordinary lookup. If an enclosing or using-imported namespace has its own `testing` (for example a helpers namespace for test drivers), the call can find the wrong one or become ambiguous and stop compiling. That would affect the `ui` code here and the other suites that use the same prefix.

The fix is a global qualification, `::testing::`, at each use. I prefer it to a using-declaration or an alias because it stays local, reads the same everywhere, and does not move names into test scope. The same edit has to go through the other test files that call `PrintToString`, `Message`, `EndsWith` and the matchers. Nothing changes at run time: the assertions and the expected message texts stay identical. The only check needed is that the suites still compile and pass.